On first launch, the "Open System Settings" button in onboarding opens the Accessibility list, but Marlowick isn't in it, so users can't turn it on. It should appear there. A grant that is reported but whose reads are refused (after an update or an ad hoc rebuild) should lead to the lost step with correct instructions.

Today onboardingView builds the "Open System Settings" button around a lambda that only calls workspace->openURL with kAccessibilitySettingsURL. Only the prompting trust query adds the app to that list, so the list opens without Marlowick. I'll have onboardingView take a second callback, openSettings, next to close. OnboardingWindow::redraw wires it through a weak_from_this pointer, and the window's new openSettings calls isProcessTrustedPromptingUser once per run before opening the URL. The askedToBeListed_ flag keeps a second press from prompting again. Keeping this state in the window, not in the free view function, keeps the view stateless and easy to test.

The delegate also needs a check that the reported grant really works. If reading AXRole from Notification Center, or AXFocusedApplication when it isn't running, returns kAXErrorAPIDisabled, the delegate doesn't start and shows the lost step. The lost text then tells users to remove Marlowick and add it back. Tests should pin down that two Return presses open the URL twice with one prompt. They should also check that a stale grant starts nothing until a real grant is given, and that the existing test call sites pass the extra callback.